After the benchmark repairs a damaged copy of a recording, it reports only ffprobe's count of video packets in the output. That count says nothing about whether our rebuilt index covers those frames. We want the same line to also report how many video chunks the repaired file's idx1 lists. Then a mismatch between what a player can decode and what the index lets it seek to shows up at a glance. This matters now that the block sizes used while repairing are changing.

At the end of main, the benchmark runs ffprobe on outFix with -count_packets and prints nb_read_packets as the frame count. Packets that ffprobe reads by walking the movi list would still be counted even if our idx1 were short or wrong, so that one number does not check the index. I want a small helper that opens the output through RandomAccessFile read-only and walks the top-level chunks, starting after the 12-byte RIFF header. For each chunk it reads 12 bytes from the chunk's start, taking the size as little-endian quint32 at offset 4. It skips ahead by 8 plus the size plus the pad byte for odd sizes. When it finds "idx1" it reads the whole body and counts the 16-byte entries whose id is "00dc".

I'll return -1 when the file cannot be opened, the index read comes up short, or no idx1 turns up before reads fail. That way a missing index is visible and does not read as zero frames. Only stream 00 is counted, to match ffprobe's v:0 selection. The comparison needs memcmp, so cstring gets included. The printf then carries both numbers. The exit code stays tied to results[2].seconds, so this is a diagnostic and not a pass/fail check. I read the two counts as agreeing in the normal case, and the repair core's block sizes shrinking to 2 MiB and 512 KiB is the reason to watch them now.